The text helpers in the kelvane namespace (Trim, BeginsWith, IsDigit) still use PascalCase names. The rest of the library is moving to camelCase, as in skim, convertNotesLine, appendSkimmed and the progress sink's methods. These helpers should follow the same camelCase convention so the library reads consistently and callers don't have to remember two styles. Their behaviour must not change.

This header holds small inline helpers. Trim strips only 0x20 blanks, keeps tabs, and skips long indentation eight bytes at a time. BeginsWith comes as a string_view overload that uses memcmp and a template overload for literal tags that compares overlapping words. IsDigit is a plain range check. Only their spelling is out of step: the neighbouring escaping code and the progress interface are being renamed to camelCase at the same time. So I rename them to trim, beginsWith and isDigit. Both beginsWith overloads keep identical signatures, so overload resolution between the string_view form and the array-reference template stays as before. I don't touch the bodies or the comments describing blank-only trimming.

Every caller has to follow. The escaping code now calls beginsWith inside convertNotesLine, and the test calls trim(rawView). Some places outside the library, such as the history scanner and the conversion check, probably should not reach into this internal header at all. They can get their own small trimBlanks and use starts_with rather than being updated to the new names. I still need to grep for any remaining Trim, BeginsWith or IsDigit uses so the build doesn't break. The existing escaping tests should pass unchanged. They pin down that a tab-indented Notes line is left alone, and that only Notes lines longer than 15 characters with high bytes get escaped.